When a method recurses until the stack is full (error -9996), the error-handling method runs again and again. It is called where the stack fills up, execution goes on from there, and every caller in the chain hits the full stack again at the same depth and calls the error method once more. The error method should see a full stack exactly once. Every running call should then return with -9996 until the outermost execution ends, and the next run should call the error method normally again.

Today, when a line fails and the error method is enabled and the process is not aborting, LineLoop::Run calls ExecuteOnErrorCallback and then clears the error with SetError(0), so the caller goes on. That is fine for ordinary errors. For a full stack it is wrong, because each caller is nearly as deep as the point where the stack ran out, so the guard trips again and the error method fires once per frame. I want the full stack reported once, after which every caller returns with the error instead of going on. The state has to live on the host context, reached through GetParentOwner(), because owner and child contexts share one process-wide stack. A flag that is set and never cleared would suppress error methods for later runs. So I will also count executions: DoExecute and DoExecuteFormulaInContext will each hold a scoped object that increments the count on entry and decrements it on exit. When the outermost execution ends, the count drops to zero (clamped there) and the flag is reset.

Elsewhere, the line loop must skip the error method while the stack is unwinding, keep kErrQ7StackFull set instead of clearing it, and start the unwinding. ExecuteOnErrorCallback should return early during unwinding, and it probably needs a stack reserve so that the error method itself can run on an exhausted stack. The test should run the recursion with many different starting stack offsets, since which guard trips, and where, depends on the offset. For every offset it should expect exactly one -9996 report and an unset variable. After that, it should check that a later run calls the error method again.